Opening a stored document for reading pulls the whole file into a memory block, up to 256 MB, and keeps it alongside all the objects parsed from it. For large documents that roughly doubles the memory needed just to open them. Documents should instead be read straight from their file as the records are parsed, so no full copy of the file stays in memory next to the objects it produces.

Today both CHyperRunDoc and CHyperDocBase override GetFile to call OpenStoredDocument. For a read-only open with no modeCreate, on a file no larger than MaxInMemory (256u << 20), that function loads the whole file into a CLoadedDocument, which is a CMemFile. Writes, creates, oversized files and short reads fall back to a plain CFile. The header comment justifies this by saying record readers peek and step back often, which costs system calls on a plain file. The catch is that the buffer lives for the whole load, next to the objects being built from it, so peak memory is about the file size plus the parsed document. That runs against the other memory work going on in the objects, such as snap point sets that are only made when first asked for.

I plan to drop OpenStoredDocument, its helper class and its declaration entirely, and remove the GetFile overrides from both document classes. That leaves the framework's own GetFile to open a plain file. A smaller buffer or a lower threshold would still hold a copy, just a smaller one, so I don't prefer either. The archive does its own buffering, which probably absorbs most of the peeking. Whether the step-backs now cost noticeably more is still worth a look.

The empty-file case loses its special path, but RefuseEmptyFile still turns such files away before parsing. The now-unused includes of MemFile.h and <memory> go, along with the forward declarations in the header. The test should call document->GetFile with modeRead and check three things: the result is non-null, it is not a CMemFile, and reading one byte more than the file holds returns exactly the stored bytes. The read-write and empty-file checks no longer describe a distinct path, so I will drop them.